The main form's print area still exposes its widgets and handlers under opaque names: StuNames for the per-tab panels, Combo4 for the class picker, ChAll and ChOneClass for the whole-school and whole-grade checkboxes, and MainForm_Label2_Click and MainForm_BarTop_Click for the tab and bar handlers. Tests and menu code that reach into the form are hard to read and easy to get wrong. The form should expose these under names that say what each one is, and every caller, including the report menu tests, should use those names. Behaviour must not change.

The mark-sheet menu tests reach into the main form in several places. The desk helper `clickMark` looks up the label's parent in `form.StuNames`, then calls `form.MainForm_Label2_Click(p)` so the item's panel is shown before it is clicked. The tests also check that each ToSave label's parent is `StuNames[item.panel]` and search `StuNames[2]` for its ToSave children. Scope is set through `ChAll` and `ChOneClass`, and the current class is checked, or a key without a dash is added, through `Combo4`. None of these names tells a reader that they are the print tab panels, the whole-school and whole-grade checkboxes and the class combo.

The form is being given descriptive members. `StuNames` becomes `printTabPanels`, `Combo4` becomes `classPicker`, `ChAll` becomes `wholeSchoolCheck`, `ChOneClass` becomes `wholeGradeCheck`, and the tab handler becomes `onPrintTabClicked`. The shared test support also moves to `onBarItemClicked` and now includes `shell/SchoolProfileWindow.h` instead of `shell/InfoMain.h`, so the form's header is probably being renamed along with the members. Once the form drops the old names, this test file no longer compiles, and it has to follow.

I could keep the old names as aliases on the form so callers move over gradually. That leaves two spellings for the same widget, and the goal is readability. Keeping them would also make it unclear which name a new test should use. The renamed members are used consistently in the QuranMenu and NameListMenu tests and in `PrintDesk` itself, which includes `pick`, `click` and the destructor that unchecks both scope boxes. This file should match them so the desks stay parallel. A plain, mechanical rename is the right fit.

Behaviour should be identical. `clickMark` still iterates every panel index, matches the label's parent widget, triggers the tab, then left-clicks the label. The only subtlety is the index type. `printTabPanels.size()` is still compared against a `std::size_t` and cast to `int` for the handler, so that cast stays. `PrintDesk::click` only switches tabs when the panel is hidden, but `clickMark` switches unconditionally. I'll keep that difference as it is rather than unify it here. The "بلا فصل" case still adds an item to the class picker and selects it through `pick`, which now uses `classPicker->findText`. The whole-school and whole-grade tests still rely on the destructor resetting both checks so later tests start clean, and that reset now goes through the new names.

Other code that touches these members needs a look: the menu installers, the reports that read the scope checks and the class combo, and anything else calling the old tab or bar handlers. Any caller missed in the rename will simply fail to compile, which makes gaps easy to catch. Object names set on child labels, such as the ToSave names, are string identities used in assertions and regex lookups. They are not member names, so they stay as they are.

No new tests are needed. The existing ones should pass unchanged in meaning. The ToSave labels should sit in the right panels, with panel 2 showing items 1, 0, 10 and 9 from top to bottom. Each item should preview its sheet for the current class, with the class picker on "أول-1". Whole school should ask once and print every class in list order. Whole grade should print that grade only, and cancelling should print nothing. A class key without a dash should be reported and print nothing. If these still pass after the rename, the form's wiring has been preserved.